The progress-clock parsing has its own table-driven test. It hands each status line straight to the parser. A second test feeds captured standard error through the line splitter and checks the clocks it reports. So the single-line cases (audio only, past 99 hours, negative, N/A, cut short, clocks inside names) never pass through the path a real run uses. The two tests also print clocks differently. I want one test of the transcoder's standard error that covers all of these cases. It should show clocks the same way the rest of the app does, and keep its checks on failure reports.

Right now there are two slots. progressSeconds_data/progressSeconds calls TranscoderRun::progressSeconds on a bare QByteArray and compares the result, formatted with TextFormat::decimalText, against a string. An empty string means no progress. standardError_data/standardError takes reads of captured stderr files, cut into 7-byte pieces. It feeds them through TranscoderRun::LineSplitter with a callback that adds every line to the messages and records any clock. It then compares the joined clocks against the expected clocks and messages.text() against the expected tail. That callback formats clocks with QString::number, not decimalText, so the two tests disagree on how a clock looks.

The gap is that a line like "frame= 1 … time=00:00:0" without a newline is only tested as a complete string handed to the parser. In a run it arrives through the splitter, and only finish() delivers it. I want every one of those status-line cases to go through feed and finish. Then a splitter that dropped or mangled a final unterminated line would fail these rows too. The parser's own behaviour would still be pinned, because the callback calls progressSeconds directly.

I could keep both tests and only switch the formatting. That keeps the duplication, and the bare-parser cases still skip the splitter. Instead I fold the rows into standardError_data. A small clock lambda adds a row whose reads are a single-element QByteArrayList holding the line, with the expected clocks string. The expected strings stay as they were ("64.01", "360001.0", "0.0", and "" for none). An empty join of no clocks compares equal to "", so the no-progress rows still work.

These rows are about clocks, and writing out the tail for each would be noise and would tie them to how messages get summarised. So the tail column gets a meaning for null: a null QString means the tail is not checked. The test compares messages.text() only when tail is not null. I need to make sure every captured-file row that expects an empty tail passes a non-null empty string, not QString(). Otherwise it would quietly stop checking.

Changing the callback from QString::number to TextFormat::decimalText changes how every clock reads. The clocks expected by the existing captured-file rows probably need a look. Whole-second values would now print with a ".0" the way "360001.0" does, where QString::number would have printed no decimal. Those expectations have to match decimalText's output. Once progressSeconds_data/progressSeconds are gone, the header comment on standardError should say what it covers now: the clocks of a status line only, as ffmpeg 5.1 writes them, plus what a failure's report keeps.

The test should still pin down several things. A clock past 99 hours parses. A negative time clamps to 0.0. N/A, the Duration header, a filename that contains "time=", the out_time= form and a cut-short clock give no progress. All of these should hold after the line passes through the splitter with no trailing newline. The captured-file rows keep checking both clocks and tails when the input is cut into 7-byte reads.